Combo box entries can't carry a per-item tool tip, so there is no hint when the pointer rests on an entry in the open list. A program should be able to give each item its own tip, or none, read it back, and have it stay with the item's text.

Today ComboItems keeps, for each entry, an Item holding only its text and a 32-bit data word. Add inserts at the sorted position or at the end, and SetData and Data guard the index with Valid and fall back to 0 when it is out of range. The ComboBox interface is growing an item tool tip, and both the Qt and headless backends keep their entries in ComboItems. The natural home for the tip is therefore a third field beside data, not a separate map in each backend that would need its own index bookkeeping. Because it lives in the item itself, it moves with the entry when later insertions shift indices in a sorted list.

Add has to build the Item with an empty tip. SetTip ignores an index that Valid rejects, and Tip returns an empty string in that case, the same way Data returns 0. Setting an empty tip means "none". The Qt backend still has to push the tip into its widget's ToolTipRole. Tests should check the round trip, out-of-range reads and writes, and that a tip stays attached to its item after an insertion ahead of it in a sorted list.